The desktop window now zooms its contents to fill whatever size the window is. But the game still reads its screen size as the MDI area's pixel size converted to twips, or fixed start numbers when no window exists. It should see the designed width and the area height that belongs to the current zoom, so its layout stays right at any window size.

Today screenWidth and screenHeight take window_->area() in pixels and multiply by ui::kTwipsPerPixel, or fall back to kStartWidth and kStartHeight when no window is attached. That made sense when one pixel stood for a fixed number of twips. Now the area and the panel are scaled by a zoom factor held in the window's Stage, so the area's pixel size no longer maps straight to game twips. A larger window would look to the game like a larger screen rather than the same design drawn bigger. Stage is the single place that knows how the design maps onto the client area, so I read the size from it instead of repeating the conversion here.

The width becomes Stage::kDesignTwips.width() in every case. The height comes from the window's stage().areaHeightTwips(). Before a window is attached, a default-built Stage supplies the height, which replaces the old start constants. After that the start constants, the geometry include and the QMdiArea include have no use in this file. Whether the area height changes with the panel's visibility or with the window's shape is Stage's business and still needs a look. A test should check that screenWidth stays at the design width whatever size the window is. It should also check that screenHeight matches the stage both with no window and with one attached.